The TMDb plugin can search for movies and list similar ones, but it cannot fetch the full details of a single movie by its TMDb id. Matching library files against TMDb needs that: one title with its genres, leading cast in billing order, directors and IMDb id. Without it, matched entries have only the thin data that search results carry.

Today the header declares MapMovie, which turns one entry of a TMDb list into the title form: id, title (falling back to original_title), release date, overview, imdb_id, rating, poster and backdrop. The request dispatcher takes search and similar-title requests only. I want a "details" request that takes {"tmdb_id"} and asks /movie/{id} with credits and external_ids appended. Its answer needs a richer mapping, MapDetails, that caps actors with a kDetailsCast constant of 15. The shared fields stay in one place, a FillTitle helper that both mappers call, so the two cannot drift. I rejected widening MapMovie itself, because list entries carry no credits. The IMDb id can sit at the top level or under external_ids, so I take either. Names are deduplicated.

Edge cases: cast may come out of billing order, an actor may appear twice, and crew holds people who are not directors. Only "Director" jobs should count. The test fixture pins these down for id 550 by listing Norton twice, with Uhls as screenwriter. An entry with no usable id still gives false. The header comment on the answer function also needs updating.